Every place that builds a serial port for an upload (the main window, the command-line port upload, and the wired test helper) repeats the same line setup: eight data bits, no parity check, carriage return as the message end. This should live in one place, so that the GUI, the CLI and the tests cannot drift apart on the line settings.

Today MakeWiredSerial sets a port map and then configures the line by hand. It calls SetDataBits(DataBits::kEight) and SetCheckParity(false), and it assigns MessageEndChar = '\r'. MainWindow and PortUpload carry identical copies of these calls. The test helper exists to mirror the real wiring, so a hand-copied setup here is exactly where a silent mismatch would hide. I am moving the three settings into one upload-side routine, ConfigureLine in upload/modem_line.h. All three callers will use it. I am putting it there rather than as a SerialPort default because the serial layer is generic and this framing belongs to the upload dialogue.

In the helper I keep SetPortMap before the line setup, as it is now. I also keep the showErrorBox capture unchanged. The GUI and CLI callers switch over together. The CLI is also being reworked around an UploadDriver, but that is outside this file. A test should pin down what a port from MakeWiredSerial carries: eight data bits, parity checking off, and '\r' as MessageEndChar. It should also check that this matches what ConfigureLine sets on a fresh port.